The per-sample modulo helper used by the glitch, frys and stamma effects divides by the span on every sample. That division sits in the hottest loops of the effect rack, yet the span is usually the same for long runs of samples and is often fixed for the whole block. I want these loops to stop paying for a fresh division per sample while producing exactly the same remainders as now, bit for bit. Audio output must not change, only the cost. Edge cases must behave as today: negative, huge or invalid inputs and non-positive spans.

Today `modOf(a, b)` first screens its inputs and hands anything outside the range it supports to `std::fmod`. That covers a negative `a`, a non-positive or NaN `b`, and `a` at or beyond `b * 1048576.0`. If `a < b` it returns `a`. Otherwise it estimates the quotient as `floorOf(a / b)` and then runs up to three attempts built on `exactRemainder`, which forms `(a - p) - err` exactly. The quotient is presumably nudged until the remainder lands in range, and `fmod` is the last resort. The remainder is computed exactly from whatever quotient it settles on, so the quotient estimate matters only as a starting point.

The cost is that `a / b` is a true division for every sample in three effect loops. In the glitch loop `b` is `ctl.glitchSlice[j]`. In frys it is `ctl.frysGrain[j]` on one call and the block-constant `B` on the other. In stamma it is a grain picked from three multiples of `B`. All of these spans change rarely, while division is among the slowest scalar operations.

I will give `modOf` the reciprocal of `b` as an extra argument and use `a * invB` for the estimate. The result of that product can differ from `a / b` by a rounding step, so `floorOf` may come out one below or above the true quotient near an integer boundary. Because the quotient stays under 2^20 in the accepted range, the error is far smaller than one. The existing correction attempts and the exact remainder should therefore reach the same `r` as before. I also want a comment saying why the product is good enough.

There are two ways to get the reciprocal. For `B` I compute `1.0 / B` once before the frys loop. The per-sample spans can vary per sample, so a single hoisted reciprocal would be wrong for them. Computing `1.0 / b` inside `modOf` would keep the division it is meant to remove. Instead I add a small callable that remembers the last span and its inverse and recomputes only when the span changes. One instance lives per loop, so each loop keeps its own cache. Its initial state (`of = 0`, `value = 0`) returns 0 for a zero span, and a NaN span always misses the cache. Both cases are harmless, because the guard at the top of `modOf` sends `b <= 0` and NaN to `fmod` before `invB` is ever read. The guard must stay ahead of the quotient line.

Changing the signature breaks any other caller of `modOf`, so I need to search the project and update each one. A test should compare the new `modOf` against `std::fmod` or the old division form across random `a` and `b`. It should add exact multiples, values a hair on either side of multiples, `a` just under the `1048576` bound, and `b` values that are small, non-positive and NaN. The results must match bitwise. Another check should run the cached inverse with a changing span sequence and confirm that it never returns a stale value.